When a record write is cut off midway, for example by a crash or power loss, the file can be left half-written, and nothing notices or repairs it later. Writes should be recoverable, so that the next open rolls back an interrupted write and tells the user. Backups should still be taken as before.

Today `Editor::write` asks `backups_->beforeWrite(path_, written.note)` for a copy and then calls the plain `writeRecord`. Between the first byte written and the end, nothing records what is being changed. An interruption therefore leaves the entry damaged, with nothing on the next open to recover from. I want the backup, a journal of the changes, and the lock to live together behind a single writer. So the editor holds a `SafeWriter*` in place of `Backups*`, and `write` hands the whole operation to `writer_->writeRecord`. When there is no writer, it falls back to the plain locked `writeRecord`. The command-line write path changes the same way, and the window now keeps a `SafeWriter` and passes it to its controller through `setWriter`.

The single optional `note` becomes `notes`, because one write can now report several things, such as a backup note and a rollback. In `open` I call `writer_->recover(path)` before reading the file, so the list shows the file after any rollback, and I keep the result for `openNote()`. A journal whose file is still locked belongs to a write that is running now, and it must be left alone. Tests should cover a write killed partway through: the next open should roll it back and report it, and a write that is still in progress should not be touched.